Saving the settings today rewrites the block at the start of the settings file in place. If the power fails partway through, the file can be left with a torn block, or with a name that points at nothing written yet, and the user loses settings that were sound. A save should leave either the old settings or the new ones on disc, whatever moment the power goes. Any bytes the file holds beyond the block must still be kept. A file the user has made read-only must still be refused and left untouched. A save whose data cannot be flushed to disc must report an error.

At present saveSettings opens the file with "r+b" and falls back to "wb" when it does not exist (ENOENT). It writes the encoded block over the start and calls fflush before closing. fflush only hands the bytes to the operating system. Nothing forces them onto the disc, and the write goes over the live data, so a power cut mid-write can leave half a block. loadOrCreateSettings has the same gap when it creates a fresh file, since it also stops at fflush.

The recording code already has a replace-file helper: open a temporary file next to the target, finish it, install it by renaming over the target, or discard it. I mean to build on that rather than write a second temp-and-rename routine. The helper's finish step and the new platform::flushToDisc are changing to sync the contents to the disc and not just fflush them. The rename now syncs the folder on POSIX and writes through on Windows. So saveSettings gets crash atomicity by going through replaceFileOpen, replaceFileFinish and replaceFileInstall, and calling replaceFileDiscard on any failure. loadOrCreateSettings switches its fflush to flushToDisc too.

The in-place write kept bytes beyond the block for free. With a whole-file replace I have to read the old file into a string and overwrite only the first kSettingsBytes with the new block. If the old file is shorter, or missing, the string just grows to the block. I still open the old file with "r+b" instead of "rb". That is not about reading: a read-only file then fails to open, and the save returns that error as it did before, instead of the rename quietly replacing it. ENOENT is the only failure that means "start empty". Any other open error, or a read error, returns lastError without touching the disc. A short write of the new contents gives kSettingsShort, a zero-byte write gives the errno, and the first error wins over later ones from finish.

The header comment has to drop "never truncating" and describe the replace. The existing round-trip test still checks that trailing bytes survive. A new test should use the disc-sync test hook to make the sync fail with EIO. It should check that saveSettings returns EIO, that the old file's bytes are unchanged, and that only one entry is left in the folder, so no temporary file is left behind.